The code calls the folder that holds one configuration a "project" (projectDir, ProjectFiles, hasOpenProject), while the user interface and comments call it a configuration. The name should be configuration throughout, so readers are not misled into thinking there are two different ideas.

Today gatherHandoverReportData takes a projectDir. It passes it to readConfiguration and readHandoverRecord, and it names the report from the folder's last path component. Its own comment already speaks of "the configuration", and the record it reads belongs to a configuration, so the parameter name is a leftover from older wording. Only the name changes here. The function still reads the configuration once, takes the fields and lastUpdate from the record, and builds configurationName from the cleaned path in the same way. Behaviour stays identical.

Doing this in one file alone would leave the naming mixed up, so I rename across the whole codebase. That covers the handover record functions, runGsdStep, the UpdateRoadRequest member, the state's projectDir and hasOpenProject, and ProjectFiles, which becomes ConfigurationFiles. Because this is a pure rename, the existing tests should pass unchanged once they are renamed to match. A test that the report name equals the folder name, including when the path has a trailing separator, is still worth keeping.